Two tests each have their own copy of the rule that reads a caption's keyboard accelerator. One is the translation-file check, the other is the main-window language test. The rule is that a single "&" marks the key and "&&" is a literal ampersand. If one copy changes and the other does not, the two tests start judging accelerators differently. Both should use one shared definition.

The translation test has a file-local AcceleratorOf. It walks the text, skips "&&" pairs, and returns the lowercased character after the first lone "&". If there is none, it returns a null QChar. The main-window test has the same loop inline in its `take` lambda, fused with the clash bookkeeping. The logic is identical but written twice. I'll move AcceleratorOf into a shared test header, Accelerators.h, in namespace ostero::testing. Both tests will include that header.

In this file, a using-declaration keeps the existing calls unchanged. In the window test, `take` becomes three steps: get the key, return early when it is null, then emplace the key and record any clash. Its behaviour should stay the same. The edge cases to keep are a trailing "&" (no key), "&&" followed by "&x" (the key is "x"), and case folding. A small test of the shared helper could pin these down.